The board view keeps its own copy of the player names. Whoever changes a name has to find the view and overwrite that copy, or the score panel and status strip go on showing the old name. The names should be held by the owner of the view and read by the view whenever it draws. That way a rename shows up on the next draw, and render sessions, tests and benchmarks all set names the same way.

Right now the render observer builds a TBoardView in StateCreated and then writes Request.Names[0] and [1] into View->PlayerName[1] and [2]. The names therefore only exist once the view exists, and they live inside it. Tests and benchmarks do the same thing through rig.View->PlayerName. I'd rather the owner keep a TPlayerNames and pass it by reference to the TBoardView constructor, so the view reads the names live and never holds a copy. In ViewObserver that means filling Names from the request in the constructor, before any state exists. Names also has to be declared before View so that it outlives the view, which keeps a reference to it. For callers that want to change names later, RenderSession gets a Names() accessor.

Every place that builds a TBoardView now has to pass a names object. That covers the benchmark Board, the system-glyph rig, the panel rig and ViewRig. Their writes to PlayerName turn into writes on the owner's Names. Tests should check that renaming through the owner alone, with no call on the view, changes what DrawScorePanel and ShowStatus produce. For example, LastText should carry the new name with " to move".